Building the stream list in CqxProject::GetStreams costs extra work for every object. Each node is made on the stack, and appending it makes a clone, so its texts get copied a second time. List building should copy each node's texts only once.

Today GetStreams makes a local CqxObjectInfoNode from the object's name and class id and sets its index hint. It then calls list->Append(node). TList::Append takes a const reference and calls node.Clone(), so every stream node is built twice and its texts are duplicated, and the local copy is thrown away. With many objects that adds up. The same pattern appears in CqxItemObject::GetConnectedObjects with CqxConnectorInfoNode. I want TList to accept a heap node the caller already made and pass ownership straight to AppendNode. Then I build the node with std::make_unique, set the hint through the pointer, and move it in.

I keep the const-reference Append for callers that really need a copy. AppendNode probably already takes a unique_ptr, since Clone's result is passed to it, but that is worth confirming. I leave a short comment so nobody goes back to the copying call. A test should check that the returned list has the same names, class ids, index hints and order as before.